When I press Stop while a backup is being parsed, the viewer stays locked until the plug-in gets around to noticing the request. Only then does it report "Parsing stopped", and until then I cannot open another backup. Stop should give the window back right away: report the stop at once and let me open the next backup straight after. Nothing from the abandoned read should turn up afterwards. Also, when a parse completes, the window should receive the category's data size as it stands after the parse, since the size can differ from the one reported before parsing.

Today BackupLoader::Open starts Load with QtConcurrent::run and keeps the future in m_work. IsBusy is simply m_work.isRunning(). Stop only sets the plug-in host's stop flag. Load emits its signals from the worker thread: CategoryFound, then either Stopped or Parsed depending on whether the flag is set once Parse returns. So the window learns of a stop only when the plug-in's parse loop checks the flag and unwinds. Until then the loader still counts as busy, so Open refuses a new backup.

My plan is to make Stop end the read from the window's point of view immediately. If the loader is busy, Stop records the stop, sets the host flag, clears busy and emits Stopped on the spot. The worker may still be inside Parse, and that has to be tolerated. I can't just clear the flag in Open, as the code does now, because a second Open right after a Stop would clear the flag while the stopped parse is still reading it, and that parse would carry on. So I'll give the loader its own QThreadPool limited to one thread. That way a new Load starts only after every earlier one has returned, and the new Load clears the flag itself as its first step. By then the stopped parse has read the flag for the last time.

Each Open gets a generation number. Stop copies the current generation into m_stoppedGeneration under a mutex, together with setting the flag. Load checks the same value under the same mutex before clearing the flag. That covers a Stop that lands after Open but before the worker picks the job up: the Load sees it was stopped, returns without touching the flag, and never opens the backup. I could have kept a plain atomic, but the check and the clear have to be one step against Stop's record-and-set, so a mutex is simpler.

Results can no longer be emitted directly from the worker, because a stale read would still reach the window. Instead I'll post them to the loader's thread with a queued invokeMethod. There, a result is dropped unless its generation is still current and the loader is still busy. Final results (NoCategory, Parsed, Failed) clear busy before emitting. The worker also checks whether it was stopped before calling Parse and again after it. After a stopped parse it returns silently, since the window already heard about the stop. The category's name, icon paths and size get copied into values on the worker so that the queued call does not touch the plug-in later. Parsed now carries the size read after Parse.

Other pieces have to move with this. IsBusy goes away, so any caller needs checking. The header gains the pool, the last future, the busy flag, the counters, the mutex and the new helpers. Parsed becomes Parsed(quint64), so MainWindow's OnParsed takes a size. The destructor waits for the pool, and WaitUntilIdle waits on the last future, which with one thread finishes after all earlier ones. MainWindow's Stopped handler now runs synchronously inside Stop, and it will also note the stop in the journal.

Tests should pin down several things. Stopped is emitted during the Stop call, and nothing else arrives for that read afterwards. Stop when idle emits nothing. Stop before the worker starts means the backup is never opened. Open immediately after Stop, while the old parse is still blocked, yields a Parsed for the new read and no stray signal from the old one. Parsed reports the size taken after parsing.